A run has no way to learn how much room is left on the destination disk, or how much room a small file really takes there. On a large stick a one-byte file fills a whole cluster. A run can therefore start and fail partway through a copy that was never going to fit. The Windows file system should report both things, and so should the others.

On Windows today, VolumeRulesAt in Win32FileSystem takes the path and walks upward to the nearest folder that exists, because the run often creates the destination itself. It then reads the file system name and returns RulesOfFileSystem. It says nothing about free space or cluster size. I will move that upward walk into a private NearestFolder so that VolumeRulesAt and the new FreeSpaceAt override share it. The walk keeps its behaviour: a missing drive still fails, errors other than "missing" are reported, and reaching the root gives a failure. For free space I use GetDiskFreeSpaceExW's bytes available to the caller rather than the disk's total free bytes, because quotas count and the caller's figure is what this user may actually write.

In VolumeRulesAt I also fill allocationUnit from GetDiskFreeSpaceW on the volume root, as sectors per cluster times bytes per sector. The volume is used, not the drive, because a folder may be another volume's mount point. If that call fails, or reports zero for either figure, I keep the default and do not fail the whole call. A test should check three things: a destination that does not exist yet is measured at its nearest existing parent, a missing drive fails, and allocationUnit is positive on a real volume.